The test driver has two public entry points for the camera-as-USB-disk flow. One plugs the cable in and then waits for the disk. The other serves the case where the cable went in at an earlier step, for example during a recording. Both do nearly the same work, split across a private helper, and the second cannot take settings names to write. A script author has to pick between two names for one step.

Please fold these into a single step with one name. A caller should be able to say whether the cable still needs plugging, and the second way in should go away.

Today `usb_disk` begins a step named "USB disk" or "USB settings". It records the console length and event count, sends "usb host", and then calls the anonymous-namespace `disk_then_out`. That helper waits up to 10 seconds for `kUsbDisk` to be said since that point. It writes the settings names when there are any, pauses for `hold`, sends "usb none" and waits for the camera to end. `usb_disk_comes` does the same, except that it passes 0 for both marks, because the cable has been in since an earlier step. It always uses empty names and the fixed title "USB disk". Both finish with `d.end(s)` and `power_off`. The only real difference is whether to plug, and from where to look for the disk message.

I'll give `usb_disk` a trailing `bool plug` and inline the helper into it. When `plug` is set it takes `said` and `mark` from `d.out().size()` and `d.event_count()` and sends "usb host". When it is not set both marks are 0, because the disk may already have been announced before this step began. A default of `plug = true` in the header keeps every existing `usb_disk` call unchanged. `usb_record_boot`, the only caller of `usb_disk_comes` I know of, becomes `usb_disk(d, kCableSeconds, {}, false)`, and both the declaration and the definition of `usb_disk_comes` go. Nobody else should call it, but I'll check the rest of the project to be sure.

For a test, the recording-then-disk boot should still produce a "USB disk" step. That step must pass when the disk message came during the earlier "USB cable in" step, and must not send a second "usb host". The plugged path should still send "usb host" and only accept a disk message that arrives after it. Both paths should still end with the cable out and the power-key fallback.